Two benchmark sources each keep their own identical copy of the thread CPU-time reader and of the struct that records wall and CPU time for each run. The copies can drift apart. The timing code should live in one place that both benchmarks use, and measured behaviour should not change.

In this file, CpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Runs holds a vector of wall times and a vector of CPU times. Its Time template records bench::Clock::now() and CpuMs() before and after running the action, then appends both deltas. The other benchmark file has the same code, word for word apart from comments. Both already depend on the bench namespace for Clock and Ms, so the natural home is the shared bench header. I put Runs there with the same member names wall and cpu, so every call site compiles unchanged through a using-declaration. I considered a new header of its own, but it would gain nothing over the existing bench namespace.

The shared version has to keep the same order of calls: wall start, then CPU start, then action, then CPU delta, then wall delta. Otherwise the numbers shift slightly. CpuMs can move into the bench header too, probably kept internal there. Includes of time.h or vector that only served this code may now be unneeded here, which needs a look. No new test is needed. Building both benchmarks and seeing the same output shape is enough.